The shared SQL test helpers sit in a namespace called `testing` inside `kelm::sql`. In any test code within `kelm::sql`, a plain `testing::` then means our helpers rather than GoogleTest's, so gtest names have to be written as `::testing::`. That is easy to trip over and confusing to read. The helpers need a namespace whose name does not clash with GoogleTest's.

Right now the helpers (`reply_of`, `wait`, `still_waiting`, `endless`, the `Replied` and `ReplyTo` aliases, and `outcome_of`) live in `kelm::sql::testing`. Test files inside `kelm::sql` pull them in with `using testing::...`. Because that name shadows GoogleTest's top-level `testing`, fixtures such as `BridgeTest` have to spell out `::testing::Test`. I am moving the helpers to `kelm::test`. I could keep them under `kelm::sql` with some other name, but they are general test plumbing, and a short `kelm::test` namespace reads cleanly from any `kelm` code. From inside `kelm::sql`, unqualified `test::` still resolves through the enclosing `kelm` namespace.

Leaving `kelm::sql` means `Result` is no longer found unqualified, so every mention becomes `sql::Result<std::string>`. That covers the aliases, the promise in `reply_of`, the lambda parameter, and the return type of `wait`. The closing namespace comment changes to match. Each file that imports the helpers has to switch its using-declarations from `testing::` to `test::`. That includes the bridge test and the connection-pool test, and probably others that still need a search. No behaviour changes. The real check is that every test target compiles and that the helpers are found through the new qualification.